Settings lookups used to carry no state, but they now cache the settings file and a per-request hold, and engine calls on several threads (one handle each) still make them. Concurrent lookups must be serialized. Tests that change the settle time must restore the earlier value.

Today `look()` refreshes the shared `s_file` snapshot and reads and writes `s_held` and `s_looked_while_held` with no guard. `settings_int`, `settings_switch`, `settings_generation`, `settings_hold`, `settings_storage_root` and `settings_file_snapshot` all reach that state. Two engine handles on different threads can therefore interleave a refresh with a read. I am adding one mutex in the settings file and taking it at each public entry point, so `look()` and `lookup_text()` run only under the lock. I am not using per-thread state, because the hold is meant to be one global view per request. In `settings_storage_root`, I take the lock only in the branch that reads the file; the environment-variable path touches none of the shared state. `settings_file_snapshot` hands back a reference, and the lock covers only the refresh. The header therefore needs to say that the reference stays good until the next lookup, which is meant for the thread that answers requests.

In the test, the last call restores a hard-coded 2000000000 settle time. I am changing it to keep the value that `set_settle_ns` returns, which is probably the previous setting, the way `before` is already restored earlier in the test. That way the test hands back whatever settle time it found. The test should still check that a held request reads the file once and that releasing the hold lets the next lookups see the new value.